Several mfs380a-cli test files each carry their own copy of the code that starts the program against the simulated tool, waits for it, gathers its exit code and output, and sets up a private preferences folder. The copies have drifted: some wait with the event loop turning, some block, and timeouts differ. The reports tests should run the program through one common way, so a fix to how tests run the CLI lands once.

Today the reports tests define their own TRun with exitCode, out and err. Their environment() starts from the system environment and points XDG_DATA_HOME at a static temporary folder, then sets USER to a per-process name so the program's message channel never reaches a program of the user's. cli() starts MFS_CLI_PATH and polls in steps of 10 ms, calling processEvents between waits, for up to 120000 ms. On timeout it kills the process and returns exitCode -1. A crash gives -2. The other CLI test files repeat nearly the same code, differing in how they wait (plain waitForFinished or waitUntil), in whether they close standard input first, in the extra XDG_CONFIG variables they set, and in whether they offer a lines() helper.

I am moving all of that into one shared runner with a shared result type and a shared environment builder that takes the data folder. Here TRun becomes an alias, so the tests below keep compiling unchanged. environment() keeps its USER override on top of the common environment, and cli() passes 120000 explicitly because these runs take longer than the default the other files probably rely on. One thing needs care. This file needs the event loop turning while it waits, so the channel's answers arrive. The update tests need the same for their local server. So the shared runner must wait that way, not block, and I should check that it does. It should also keep the -1 and -2 codes, close standard input as the firmware tests did, and offer the lines() helper the stream tests used. The existing reports tests still passing with the shared runner is the check that the event loop keeps turning.